The plot views keep the keyboard cursor as three loose integers: row, source (computed or imported) and step. Yet every cursor routine (stepping, sending the cursor to the oldest row, keeping it inside its rows) works on a single cursor value. So each call site packs the three fields into a temporary, calls the routine and unpacks the result by hand, and it is easy to forget one field. The cursor should be held as one value that those routines take directly. Cursor behaviour must not change, and the view tests should keep checking row, source and step.

Right now CPlotView declares m_nCursorRow, m_nCursorSource and m_nCursorStep side by side. In four places the cursor is touched, the code first builds a RowCursor from those three members. OnUpdate does this before CursorToOldest, StepCursorBy before StepCursor, TakeSectionCursor before KeepCursorInside, and CursorValues before its clamping. Afterwards all but CursorValues copy fields back. The copy-back is not uniform. StepCursorBy writes back all three, but OnUpdate and TakeSectionCursor write back only row and source. That is harmless only while those routines leave step alone, and it is exactly the kind of drift I want to remove.

The fix is to make the view hold a RowCursor m_cursor in place of the three ints. The header comment already describes the cursor as one thing, so it can stay. OnUpdate then passes m_cursor straight to CursorToOldest. StepCursorBy returns StepCursor on m_cursor directly. In TakeSectionCursor the intent is to set the row to 0 for an imported source and to sc.first otherwise, then clamp. I'll assign m_cursor.row from m_cursor.source first and then call KeepCursorInside on m_cursor. CursorValues is const and clamps only for reading, so there I still take a local copy (RowCursor c = m_cursor) so the stored cursor is not modified. DrawReadouts reads m_cursor.source for the colour.

I'm not adding accessors or keeping the old names as forwarding members. The tests reach into the view's fields directly, and a second copy of the state is what causes the drift in the first place. For this to work, RowCursor's default values must match the old initialisers: row 0, source 0, step 1. I need to check that in its definition before relying on it, because the tests expect row 0 and step 1 right after construction or after a Shift release.

The tests across the 2D, 3D, command and plot-piece suites switch from m_nCursorRow/Source/Step to m_cursor.row/.source/.step with unchanged expectations. Those expectations pin down the behaviour: wrapping at both ends, Shift setting the step to 10 and back to 1, and a shorter later import pulling the cursor inside its rows (source 1, row below 10, Down landing on 9). They also cover every update sending the cursor back to the oldest row. Any other code still using the old member names has to move too, and the compiler will point those out.